In the multiple-choice questions, a wrong choice can mean the same thing as the answer. With "junk" asked, "rubbish" (废物，垃圾) may be offered beside it, so two choices are correct. A word spelt again in another letter case, such as "Junk" beside "junk", may also turn up as a choice. Wrong choices should share no Chinese sense with the asked word and should not be the same word. A sense inside a longer one, such as 垃圾堆 against 垃圾, still counts as different. When too few words remain to fill the choices, the leftover slots should stay empty.

Today the paper draws distractors at random from the book, keeping the part of speech, redrawing up to a limit and then falling back to the first free word of the content. Nothing compares meanings, so a word whose meaning overlaps the answer's can be drawn. Nothing compares spellings either, apart from the asked word's own position. The existing four-choice test even builds a book where every noun has the identical meaning "n.名词". Under the new rule, each noun in that test would rule out all the others.

The core is deciding what a "sense" is. A meaning line is GBK text such as "vt.&vi.跑(步)；（口）逃走, [律]诉讼". I want the Chinese pieces between separators: full-width and ASCII commas and semicolons, 、, and the gap before the next part-of-speech mark. Part-of-speech marks go, and so do remarks in round, full-width or square brackets, so 跑(步) gives 跑 and （口）垃圾 gives 垃圾. An example introduced by (例) is dropped with everything after it. Repeated senses collapse, and a meaning with no Chinese at all, like "n. (plural) things", has no senses. I'll expose this splitter to the tests so its cases can be pinned directly. Two distractors then clash only when a whole sense is equal. Matching by substring would wrongly exclude 垃圾堆, and matching the whole meaning string would miss 废物，垃圾 against 垃圾.

Meanings are the obvious thing the code already stores per word, and I considered comparing them raw. But meanings rarely coincide exactly, so the senses have to be split. For spelling, the asked word's own position is not enough: "Junk" is a separate entry with a different meaning (中国帆船), so I compare spellings without regard to letter case.

A rejected word should count as a failed draw, just like one of the wrong part of speech. It then goes through the same redraw budget and the same fallback to the first free word. The fallback must skip excluded words too. If nothing eligible is left, the slot stays -1 rather than taking a synonym.

The test fixture's book() needs an optional list of spellings, with "word<i>" past its end, so the tests can name words like junk and Junk. The old four-choice test has to give each word its own sense. I'll build texts such as "n.名词一" through "a.形容词八" and keep them alive in a vector of strings while the const char* pointers are used.

The tests should pin the splitter on the listed meanings, including 书 given only once and empty results. One test scripts the draws with slot 3 and picks 1, 2, 3, 1, 6, 4 out of 7. Words 1 and 2 are rejected, the second only because its remark in brackets is stripped, and 垃圾堆 is accepted. The choices come out as 3, 6, 4 with the answer 0 in the last slot, and the script is fully consumed. A second test repeats twenty rounds on a five-word book and checks that "Junk" never appears and that no slot is left empty. A third feeds the synonym for 1 plus the redraw limit draws and expects the answer, then 帆船 through the fallback, then two empty slots.